Several test files each carry their own private copy of a little "read the whole file as a string" helper. It is called ReadFile in some files and ReadBytes in others, and the file-level tests also keep a matching private writer. The copies are identical in body but scattered, so any fix or change to how tests read files has to be made in each one. I want one shared helper for reading a file's full binary contents, and one for writing bytes, that every test can include. The chart export tests should use it like the rest, and their behaviour should not change.

In the chart export test file there is an anonymous-namespace ReadFile. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The PDF checks use it to count "/MediaBox" and "/Type /Page" occurrences, and the SVG check uses it to look for ">Key = Bb<". The shared-song-files tests, the pane/server tests and the golden chart tests each hold the same ReadFile body. The file tests call theirs ReadBytes and add a WriteBytes next to it. That is pure duplication with drifting names, and nothing in the helper is specific to any one test.

I am moving the reader into a common test header, tests/FileContents.h, as FileContents, and the writer as WriteFileContents. The alternative would be to pick one test's helper and have the others include that test's file, but a test translation unit is not meant to be included. A small header beside tests/TempDir.h fits how the suite already shares TempDir. The header should keep the binary open mode. The PDF contents are checked as raw bytes, and the file tests compare exact byte sequences that include \r\n and an embedded NUL. A text-mode read could alter those on some platforms. A missing file should still give an empty string, because the golden test asserts the expected contents are not empty to catch a wrong path.

In this file, once the local helper is gone, the <fstream> and <iterator> includes have no other user that I can see, so they go. <string> stays for Count and the test strings. Every ReadFile call becomes FileContents, and one long EXPECT_EQ gets rewrapped. The other four test files get the same swap and include. In the file tests, WriteBytes calls become WriteFileContents. The pane/server test keeps its own WriteFile for now; I still need to look at whether it can fold into the shared writer later.

No new assertion is needed. The existing expectations already pin the behaviour: the PDF starts with "%PDF-", there are three letter-sized pages, a single page when page is 2, the screen MediaBox, the SVG text, and the exact bytes in the file and text-file tests. If they all still pass through the shared helper, it reads exactly what the old copies read.